The evaluation context is one flat record that mixes mode switches (symbolic text, tape recording, affine options), tape and scratch storage, host hooks, function tables and error bookkeeping. Every arithmetic module reaches into all of it directly. This makes it hard to see which parts a routine depends on. It also means a tape sweep cannot be handed just the storage it replays: it has to take the whole context. I want the context split into coherent groups, and the gradient arithmetic updated to match. Behaviour, results and error codes must stay exactly the same.

The gradient arithmetic reads the evaluation context in two ways. Every operation first checks `ctx->symbolic` and, if it is set, hands off to the `GradText_*` builders. `Grad_setInt` does the same check behind a null test on `g->context`. Otherwise the operation asks `target` where to write its result. `target` looks at `ctx->recording`. If a `gradTape` exists and `tapeCount` is below `gradTapeCapacity`, it pre-increments `tapeCount` and fills the record at that index with the op, both operands and the constant, then returns that record's forward slot. So the first record lands at index 1, probably because 0 means "no node". When the tape is missing or full, it raises `kStatusNoSizingPass`, clears `recording`, and falls back to the single `gradBuffer`, just as it does when recording is off.

None of that logic needs to change. What changes is where the fields live. The context is being regrouped: mode switches such as `recording`, `symbolic` and `affineKeepsInterval` go into `flags`. The tape array, its count and capacity, and `gradBuffer` go into `buffers`. Error state goes into `errors`, the text sink into `host`, and function tables into `tables`. The point of the storage group is that reverse sweeps and contraction can take a pointer to `buffers` alone, as `IvRev_reverseSweep` and `IvProp_contract` will. A sweep then plainly only touches the tape and not the error or host state.

I could keep the flat fields and add accessor functions instead. But that leaves the sweep signatures still taking the whole context, and it does nothing to show the grouping at the call sites. Plain nested member access keeps this file's hot paths as cheap as before and makes each dependency readable. Here, for example, `target` touches only `flags.recording` and the `buffers` fields, and every operation reads only `flags.symbolic`.

In this file the edit is mechanical. `ctx->symbolic` becomes `ctx->flags.symbolic` in the shared helpers (`unary`, `addSub`, `maxMin`, `maxMinNumber`) and in every exported `Grad_*` entry, including the scalar–value variants, division and the power forms. In `target`, the tape index expression, the capacity comparison and the fallback return all move to `buffers`. The edge cases worth preserving exactly are these:
- the pre-increment, so record numbering does not shift;
- the strict `<` against capacity;
- the order of raising before clearing the flag, since the raise happens while recording is still true;
- the null-context guard in `Grad_setInt`.

The division and domain checks go through `raise`, which calls `Vm_raise`. They do not touch error fields directly here, so they need no edit. I should still check that `Vm_raise` itself is updated to write into `errors`.

Elsewhere, the symbolic text builder needs the same treatment: `host.textSink` for the function-name, square and power hooks, and `buffers.gradBuffer` in its result helper. The interval and affine tests switch to `tables.functions`, `buffers.tapeCount`, `errors.errorCount`/`firstError` and `flags.affineKeepsInterval`. Any other module that reads these fields will fail to compile until it is moved, which is a useful guide. I should grep for bare `->recording`, `->gradTape`, `->tapeCount` and the rest to be sure nothing is left.

For tests, the existing gradient and tape suites should pass unchanged apart from the field paths, because values and partials must be bit-identical. I would also want a case that pins down the full-tape path. With a small `gradTapeCapacity`, recording past it should leave `tapeCount` at the capacity, record `kStatusNoSizingPass` in the error group, turn the recording flag off, and still give the correct value and partials from `gradBuffer`. A second check should confirm that symbolic mode still routes every operation to the text builders.